Worker shutdown still has loose ends. The worker's own thread should end its event loop in a way a race checker accepts, and the device records should outlive every worker read. The worker's header comments should explain each call separately and give the real reason they go by name.

Right now one comment covers both quit_thread and pass_queue. It says only that no functor of ours crosses the threads, and never says why that matters. The reason is that a queued functor is built by the caller's thread and destroyed by the worker's thread, with only Qt's internal locks between them. A race checker probably cannot see those locks. That is why both calls are invoked by name. quit_thread is also changing. Instead of asking the object for its thread(), it will call TsanHandover::release() and then quit QThread::currentThread(). That is the same thread in practice, because the call arrives queued. So I am splitting the comment, one per method, and stating the real reason once. The comment in TAVRO::shutdown then only needs to say that both calls go by name and carry no data of ours.

On the window side, release_device_records() moves to the very end of shutdown, after the worker is joined. Anything that still calls the accessors after that point finds no records. That still needs a check for callers during teardown.

A separate fix rides along. On a new connection, sl_dev_openRes now calls show_no_preset instead of just clearing the name. Otherwise the title would keep the old preset name until a later language change turned it into "自定义". The test connects, sets a preset name and disconnects, and the title stays. It then reconnects and checks that the name is empty and the label reads "当前音效：自定义".